The show schedule tests only pass because of what happens to be in the process-wide timeline. They register the schedule once, remember where its entries begin, and then decide for themselves which rows "run" at a given moment by comparing times against each window. Nothing checks that the timeline actually runs those entries, in that order, with the right local time and parameter. I want the schedule tests to start from and leave behind an empty timeline, and the key-moments test to go through the real timeline run and check what each entry receives.

Today `registeredBase()` snapshots `timelineCount()` into a function-local static and calls `registerShowSchedule()` once. Every test then indexes `timelineEntry(base + i)`. This only works if nothing touches the timeline between tests. A `freeTimeline()` or `clearTimeline()` elsewhere in the same binary would leave `base` pointing at stale or empty slots. `rowsRunningAt` is worse: it rebuilds the rule `t >= start && t < end` by hand. So the "entries running at key moments" test checks my copy of the window rule, not the timeline's.

I'll replace the static with `registeredSchedule()`. It calls `freeTimeline()`, runs `registerShowSchedule()`, copies each `TimelineEntry` by value into a vector, and calls `freeTimeline()` again. Each test gets its own copy of the 35 rows and leaves the timeline empty. The first two tests become plain indexing into that vector. They keep the bit-exact window checks, including 5.2 being stored as 5.19999981 and the shared bound between rows 1 and 3. I'll add `ASSERT_EQ(rows.size(), 35u)` in the bounds test so an out-of-range index can't be reached.

For the key moments, I want `runTimeline(c.t, 0)` to decide what runs. I can't register the real effects and watch them, because they draw. Several rows also share an effect, for example `tunnelEffect` appears in more than one window, so an effect pointer doesn't identify a row. An `EffectFn` is a bare function pointer taking `const EffectArgs*`, with no closure. So I'll stamp out one recorder per row with a template, `recordRow<Row>`. I'll build the array of 35 through `std::integer_sequence`, since writing 35 names by hand invites an off-by-one. Each recorder pushes its row number and a copy of the `EffectArgs` into a file-level vector.

The test re-adds every registered row with `addTimelineEntry`, using the real start, end and parameter but the row's recorder as the effect. For each case it clears the record, runs the timeline, and maps each recorded row back to the registered entry. Then it compares the row sequence and the original effects against the case's expectations. It also checks that `localTime` equals `c.t - row.start` and that `parameter` came through. I'll compare `localTime` with `EXPECT_EQ`, not a tolerance. That assumes the timeline computes the subtraction the same way in float; I need to confirm that in `runTimeline`, and loosen it only if it doesn't. The empty cases at 141 and 0.5 now show that the timeline itself treats `end` as exclusive and runs nothing before the first window.

`runTimeline` may touch GL state around the effects, so I'll open the show's GL context first with `openShowGl()` from the shared `support/effect_frame.h` header. The golden-frame tests use the same call, and my guess is that it sets up textures and lists too. The test ends with `freeTimeline()` so the recorders don't leak into later tests.

What the tests should pin down: there are exactly 35 rows in registration order. The windows are bit-exact floats. At each key moment the timeline runs exactly the expected rows in drawing order and no others. Each row receives its own local time and parameter. The expected effect list, taken from the registered rows, still matches the table.